Recovered files and NTFS streams are written over whatever already sits at the output path by truncating it in place. Three cases go wrong. A name that is a hard link to another file also empties and rewrites the other file. A name that is a symbolic link cannot be replaced at all. Sparse streams come out fully allocated, zeros and all. Recovery should write a new file that affects nothing else, keep zero runs as holes, and still report the right file length.

Today `OutputFile::CreateOrReplace` opens with `O_TRUNC | O_NOFOLLOW`. Truncating reuses the existing inode, so every other hard link to it sees the recovered bytes. `O_NOFOLLOW` makes the open fail on a symlink instead of replacing it. I want a second opening mode, `CreateFresh`, for the writer to use. I keep `CreateOrReplace` untouched because other callers probably rely on it. `CreateFresh` first checks the path with `lstat`. If nothing is there, it opens with `O_EXCL | O_NOFOLLOW`. If a regular file or link is there, it unlinks the name and then opens with `O_EXCL`. With `O_EXCL`, anything that appears between the unlink and the open makes the open fail rather than get written into. An unlink that reports `ENOENT` counts as fine. Any other unlink failure is returned, and I close first so the object is not left half open. Devices and pipes are kept and written as they are, so output aimed at them on purpose still works. A directory is still refused by the open itself.

To keep holes, `WriteStream` will seek over pieces that are all zero instead of writing them. A seek alone past the end does not make the file longer. So a stream that ends in zeros needs a `SetSize` that calls `ftruncate`, retried on `EINTR`. Tests should cover:
- an existing hard link keeps its contents;
- a symlink at the path ends up as a plain file;
- a stream that is all zeros, or ends in zeros, still has its full size.